The window's search handlers are moving to lower-case names, so the window gets a member `runSearch()` that is spelled exactly like the free search function. That is confusing, and inside the window's members the member hides the free function. The free function needs a distinct name.

The free function `runSearch(indexFile, query)` opens its own connection, runs one query and returns a `SearchAnswer` that never throws. `SearchService::request` calls it from a pool task and stamps the answer with the generation. I am renaming the window's slots and helpers to camelCase, so `RunSearch()` becomes `TdlgAtlasdesk::runSearch()`. Any member of the window that called the free function unqualified would then find the member first, which would fail to compile or mislead the reader. Qualifying every call with `::` would work, but it is easy to forget. A distinct name fixes the problem everywhere.

I am choosing `runIndexSearch`, because it says the function searches the index file directly. The rename has to reach the header declaration, the definition, the call inside the pool lambda and the test that searches while indexing runs. Nothing else about its behaviour changes, so the existing tests cover it once they use the new name.